Reading the game history is slower than it should be, and appending to it does more work than needed. The kana column makes up most of each line, yet every line's kana gets parsed even when a caller only wants per-kana detail for the newest few games. Every line's timestamp also goes through the C library's time conversion, and every append counts the lines of the whole file. Reading should let callers ask for kana only for the newest games, and both reading and appending should stay quick as files grow, with no change to what gets read back.

Today `ReadHistory` hands each file to `TakeNewest`, which walks lines from the end and calls `ParseHistoryLine` on each. That parses all twelve columns, including the kana column, through `ParseKana`. That function slices each space-separated entry, calls `rfind(':')` four times and runs the generic `Parse` on each number. `ParseWhen` fills a `tm`, calls `timegm`, then `gmtime_r`, and compares every field so that 31 February does not quietly roll into March. `AppendHistory` calls `CountLines` over the whole file, up to `MaxHistoryBytes`, before each append, just to decide whether the file is full.

The biggest saving is not parsing kana that nobody uses. I will give `ReadHistory` and `TakeNewest` a `kanaOfLast` count and split the parser into `ParseLine(line, withKana)`. `TakeNewest` asks for kana only while fewer than `kanaOfLast` records have been taken. `ParseHistoryLine` keeps its public meaning by calling `ParseLine` with kana. The other columns are still parsed and validated for every line, so the count of damaged lines changes only for lines whose kana column alone is damaged.

For the kana that are parsed, I will make one pass. I use `memchr` to find the entry's end, then scan digits backward for each of the four numbers. Each number needs at least one digit, at most 15, a colon before it, and must stay within `UINT32_MAX`, or `1<<48` for the milliseconds. Fifteen digits is enough for that upper bound and keeps the value from overflowing. An empty entry, from a doubled space or a column that starts with a space, fails because no digits are found, as it does now. One behaviour does change: the current loop accepts a trailing blank, and the new one rejects it. That is stricter, and `HistoryLine` probably never writes one, but I want a test to confirm it. In `TakeNewest` I will use `memrchr` in place of `rfind` to find line starts.

For timestamps, I will validate the fields directly, with month 1 to 12, the day within the month's length using the Gregorian leap rule, hour up to 23 and minutes and seconds up to 59. Then I compute days since 1970 with the era-based civil-date formula. Each part is already limited to 0..9999, so int64 arithmetic is ample. Negative `y`, such as January of year 0, is floored through the `y - 399` adjustment. This drops the round trip through `timegm`. On the writing side, `strftime`'s `%Y` may not pad years below 1000 to four digits, while `ParseWhen` requires four. So I will format with `snprintf` and `%04d`, which keeps writing and reading consistent.

For appends, a line of ours is over 50 bytes. A file smaller than `MaxHistoryGames * 50` therefore cannot hold `MaxHistoryGames + 1` lines, and I only need its last byte to learn `endsLine`. `CountLines` gets a starting offset. The line count it returns for such a file is too small, but it is only compared against the full threshold. The byte-size rotation check still uses the real `size`. An empty file starts at 0 and reads nothing.

Elsewhere, the `ReadHistory` declaration and its callers need the new argument. The one collecting weakest kana should probably pass how many recent games it wants. Tests should pin down several things. Leap days must pass in 2000 and fail in 1900. 31 February and hour 24 must be rejected. Written timestamps must read back exactly, including years below 1000. Kana entries with missing digits, overlong numbers or a trailing blank must be rejected. `ReadHistory` must return kana only for the newest `kanaOfLast` games. A nearly full file must still rotate.